When quillbrae is started without options from a terminal that has no display, such as over ssh or on a console, Qt aborts with its own message about the missing platform plugin. The user learns nothing about what went wrong or how to get the job done. The program should instead exit with status 2 and say plainly that the window needs a graphical session. It should also tell the user that `quillbrae --print LIST` prints without one. The help text should say that the window needs a graphical session and that --print works without a display.

Right now the tests' runProgram helper strips DISPLAY and WAYLAND_DISPLAY and always forces QT_QPA_PLATFORM to xcb. That way a program that tries to open its window fails fast instead of exiting with the status it chose. On the program side, the command-line path only decides to go offscreen by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The window path goes straight on to construct QApplication. When no display exists, Qt aborts there, before any code of ours can explain anything.

My plan is to check once in main whether a display can actually be opened, and use the answer for both paths. Looking at environment variables is not enough, because DISPLAY can be set and still unreachable. So prepareCommandLineEnvironment takes the result as a parameter instead of reading DISPLAY and WAYLAND_DISPLAY itself. It still respects an explicit QT_QPA_PLATFORM. For the window path, main returns early through a small function that prints the message and returns 2, mirroring the status used for usage errors. The check has to run after the options are read, so --help and bad options keep working without a display. The help description should also say that the window needs a graphical session and that --print does not need a display.

For the test, runProgram gains a platform argument that defaults to xcb, so the existing tests keep their behaviour. An empty platform removes QT_QPA_PLATFORM entirely, which reproduces a real ssh session. The new test runs with no arguments and no platform. It pins exit code 2 and the exact stderr text, including the --print hint, so that Qt's abort can never come back.